The test helper that captures Qt log output throws away debug and info lines entirely. Tests therefore cannot check what the HTTP request parser logs at debug level, for example why a request was aborted. I want those lines kept and available to assertions. They should still be separate from warnings and critical messages, and they should still stay out of the test log.

Right now MessageCapture installs a static handle() that appends text to messages only when the type is neither QtDebugMsg nor QtInfoMsg. Debug and info lines are simply dropped. That kept thousands of parsed requests from flooding the test log, but it also means nothing logged at debug level can be asserted. The parser is gaining new abort cases, such as a negative content-length or one too large for any limit, and tests will probably want to see the diagnostic for each of them.

I don't want to merge debug lines into messages. Existing tests probably assert that messages is empty or contains only specific warnings, and mixing in debug text would break them. So I'm adding a separate debugMessages list, with debug and info appended there and everything else still going to messages. Nothing is forwarded to the previous handler, so the log stays quiet. The class comment needs rewording. A test should pin down that debug output lands only in debugMessages and warnings only in messages.